A wizard started from the designer's extra tools bar asks to save a changed report before it runs, as if it were about to replace the report. That question is wrong there: a tool-bar wizard works on the report as it stands, and answering Zrušit silently stops it from running at all. The question belongs only to the new-item window, whose entries do replace the report. Tool-bar wizards should run straight away, with no box, even over a modified report. Choosing an entry in the new-item window should still offer to save first, and Cancel there should run nothing.

Right now frxRunWizard is the single place every wizard goes through, and it starts by asking the designer form for SaveBeforeReplacing(false). A false result returns without running anything. The rule behind it is sound for the new-item window, where an entry throws the report away. It is wrong for a wizard on the extra tools bar. That kind of wizard edits the report in place, yet the author still gets the Ano/Ne/Zrušit box on every press once the report is modified. Since the wizard's own first run marks the report modified, the box shows up from the second press onward, and Zrušit cancels the wizard the author just asked for.

The cause is where the question lives: it sits in the shared runner rather than with the caller that replaces the report. I am moving it into frxShowNewItemForm. It will be asked only after the modal window closes with OK and only when the form has a SelectedWizard, so a plain Cancel of the window asks nothing. Because SaveBeforeReplacing belongs to TfrxDesignerForm, I am narrowing frxShowNewItemForm's parameter from TfrxCustomDesigner to TfrxDesignerForm. That removes the dynamic_cast and the quiet skip for other designer kinds. The header needs a forward declaration of TfrxDesignerForm. The comments on both functions change to say who asks and who does not. I still need to check every caller of frxShowNewItemForm and confirm each one passes a designer form. I could have added a flag to frxRunWizard for asking or not, but the tool-bar path never wants the question, so keeping it at the one site that replaces the report is simpler.

The ordering still matters: the save question has to come before the wizard runs, and the wizard still runs after the modal loop rather than from the window's destruction. Modified stays set by frxRunWizard when a wizard reports a change, so the tool-bar path keeps marking the report modified.

In this test file the existing test builds its setup inline and cleans up the registration with an OnScopeExit guard. Now that a second test needs the same setup, I am turning it into a ToolBarWizardTest fixture. SetUp registers the wizard for the tool bar, opens the designer, finds the button by its hint "Zkušební průvodce", shows the extra tools bar, and resets Runs. TearDown unregisters the wizard, so the ScopeGuard include is no longer needed.

The new test presses the button once and checks that Runs is 1 and the report is modified. It then queues IDCANCEL as the answer and presses again. It expects Runs to be 2 and no message boxes recorded, which pins down that the tool-bar path never asks. The new-item window's question should probably keep its own test elsewhere.